The handset end-to-end suite covers a real scripted modem, but three user-visible behaviours have no end-to-end test. The first is the port log: with logging enabled, every byte exchanged with the device should be written to the per-connection log file, and a successful connection should switch on autostart. The second is the developer "Dummy phone", which should connect and send without touching any device. The third is the developer "File phone", which should write each outgoing message to its configured folder. A regression in any of these would go unnoticed, so each needs an end-to-end test.

The end-to-end fixture already drives a scripted modem through the harness. It sends with nbsms and waits for files in folders such as "Inbox" and "Sent Items". The existing tests check message flow and robustness against garbage, but nothing checks the side outputs. The port log file, the autostart setting written after a connection, and the two developer phones listed in the device combo box are all untested. These paths probably sit in separate plugin code that the scripted modem never reaches, so they could break quietly.

For the port log I start with the "cbLogCom" option set to "1", send one message and wait until it reaches "Sent Items". The log is at home()/logs/comlog_<name>.txt, but it may be flushed after the message is filed. So I poll for "<AT+CMGS=" with a timeout using a wait helper, which avoids a race that a plain read would have. Then I check the direction markers and the raw line endings. Outgoing bytes look like " <AT+CMGF=0\r" and incoming bytes like " >\r\n+CMGS: 17\r\n\r\nOK\r\n". The reference 17 has to match what the scripted modem returns, and that still needs a check. The same test reads HKEY_LOCAL_MACHINE.ini from the settings directory and expects "autostart=true". This covers the claim that a successful connection enables autostart.

For the Dummy phone I select it through "cbGSM" by its display text, wait for "Connected to device" in the screen log and send. Two things pin the behaviour down. The sent file's first line is kOwnNumber, and the scripted modem has received no commands at all, which shows that no device is used. I am assuming kOwnNumber is what the dummy reports as the sender; that needs confirming against the fixture. The File phone needs an output folder, so I use a TempDir and write the "eOut" setting under PluginKeyPath("FilePhone") before Start. After sending, the folder should hold exactly one file. Its content should contain the receiver and the text on separate CRLF-terminated lines, after the sender's line.

I need temp_dir.h and wait.h for TempDir, WaitForFileContaining and ReadFileText. I match substrings rather than the whole file because the log carries timestamps or prefixes that I don't want to fix in the test. For the same reason I check that the File phone's output contains the expected lines rather than comparing it exactly. That leaves room for the sender line's format to change without breaking the test.